When the window's shortcut is pressed twice in quick succession, showing and then hiding at once, the window still takes keyboard focus after it has been hidden. That leaves input in the wrong place. A hide that comes right after a show should leave the keyboard where it went.

At the moment, when the window becomes visible, visibilityChanged calls askLender and then, if m_takesOnShow is set, queues a lambda. The lambda calls settleLender and then giveKeyboard(m_window). Because the lambda is queued, it can run after returnKeyboard has already handed the keyboard back, for example when the shortcut is hit again before the event loop drains. Nothing cancels it, so the hidden window grabs the keyboard again. I want a member, m_takePending, which visibilityChanged sets just before queuing the lambda. returnKeyboard clears it first thing. The lambda still calls settleLender, and then it reads and clears the flag with std::exchange, skipping giveKeyboard if the flag was cleared.

I prefer this to storing a connection or checking visibility inside the lambda, because giving the keyboard away is the event that should cancel the take, whatever caused it. A show followed by a hide followed by another show sets the flag again, and both queued lambdas settle the lender. Only the first one to run gives the keyboard, because it clears the flag. A test should do show, then returnKeyboard, then process events, and assert that giveKeyboard never runs. A plain show should still take the keyboard.